Writing the result workbook for a whole run is slower than it needs to be. Every sheet picture is drawn and encoded as PNG, one after another, before a single cell is written, and only then are the value sheets written. Drawing and writing cells are independent, so the wait is the sum of the two rather than the longer of them. I want workbook writing to finish sooner with the same contents: identical values, identical pictures in the same sheets and tabs. A picture that cannot be produced must still fail the write with the message naming the sheet.

Today `WriteResultWorkbook` checks the grids, then loops over `model.sheets` and fills a `pictures` vector with the PNG of every picture sheet, using either the ready `s.picture` or `DrawSheetPicture` with `cStep`. It returns `fail(writeFailed, ...)` as soon as one comes out empty. Only after that does it open the `XlsxBook` in constant-memory mode and write the sheets, with the book keeping each picture's bytes until it is closed. The rendering is pure CPU work that needs nothing from the book, and the cell writing needs no pictures, so they can overlap.

My plan is to move the drawing onto a `std::jthread` and give each picture sheet a `std::promise`/`std::future` pair. The writer takes the bytes with `pending[n].get()` only when it reaches that picture sheet. I considered handing each sheet its own `std::async`, but rendering many pictures at once on top of the writer would compete for cores and memory; one painter running alongside one writer is enough. The painter has to work in the same order the writer consumes the sheets. Sheets go into the book with the last one made first, so the painter walks the indices from the end; I still need to confirm that the write loop really runs that way, or the writer will stall on a future that is queued behind the others. I also need to check that `DrawSheetPicture` and `Png` only use `QImage`/`QPainter` and nothing tied to the GUI thread.

Failure handling has to change. The book is already open when a missing picture is discovered, so the writer reports it through `book.Fail` with the same text, "рисунок листа … не получен", and skips the rest of that sheet. The painter catches `std::exception`, publishes an empty array, and always calls `set_value`, so `get()` never blocks forever. Declaration order matters too. `drawn` and `pending` come before the painter, so the `jthread` joins before they are destroyed. `pictures` comes after the painter and before the book, so the bytes outlive the book's close. If the writer leaves early, the join simply waits for the painter to finish.

A test should pin down that the driver's workbook is unchanged in substance: every value sheet matches the printed JSON grids, every picture sheet carries its image, and LibreOffice still opens the file. Ideally one case also forces a picture failure and checks that the sheet name appears in the error.